The pulsing status dot's animated ring wakes the application far more often than it needs to while it runs, which costs CPU and battery for a small indicator. It should wake less often and do its painting within each wake-up, while still looking like a smooth pulse.

Today the ring's timer ticks every kFrameIntervalMs, which is 25 ms, across a 2200 ms period. Each tick runs the lambda, which stops m_pulse if showsRing() has turned false (for example, reduce motion switched on) and then calls update(). That update() only posts a paint event, so each tick probably wakes the event loop a second time. ringStep quantises the ring into whole device pixels of radius and tenths of opacity, probably so that ticks which would not visibly change the ring can be skipped.

I'll raise the interval to 100 ms and call repaint() so the paint happens inside the same wake-up. I'll also coarsen the opacity to sixths: ringOpacity peaks at 0.9, so the step runs from 5 down to 0, and the header comment must say "sixths" to match. Callers that compare ringStep values still need a look. A test should pin ringStep at t = 0 and t = 1 for several pixel ratios, and check that the loop still stops once showsRing() is false.